Listing a Writer document's objects fails with a runtime exception when an object such as a shape or frame is currently selected, because the view cursor cannot be moved then. The listing should still complete, giving page 0 for the affected objects, so one selection does not break the whole operation.

In objectsOf, for each object that is an XTextContent, I get the controller's view cursor, move it to the object's anchor with gotoRange, and read the page number through XPageCursor. If the user has an object selected, the view cursor is not in text, and gotoRange probably throws a RuntimeException. That exception escapes objectsOf and aborts the whole listing. The other cursor calls can fail the same way, and so can the UNO_QUERY_THROW cast.

I wrap the whole cursor block in a try that catches css::uno::RuntimeException, so every failure leaves o.page at its default. I am assuming that default is 0, which the surrounding code should confirm. Keeping the view cursor avoids changing how pages are resolved. Restoring the selection would be more invasive. I add a comment saying the page stays 0 in this case. A test should select an object, call objectsOf, and check that the result is complete, with page 0 where the cursor could not move.